Callers that need to run a helper program and only care whether it succeeded have no good way to do so. The existing exec helpers either attach the child to our console or capture its output. They cannot be cancelled or timed out, and argv[0] has to double as the executable path. We want a way to run a named program with an explicit argument list that passes each argument through verbatim, with no shell. Its standard streams should go to the null device, and it should show no console window on Windows. The wait must end, and the child must be killed, when the caller's context is cancelled or hits its deadline. Start failures and non-zero exits should come back as distinct, readable errors. This should work on both POSIX and Windows.

On Windows today, `start` takes argv and uses argv[0] both as the path passed to CreateProcessW and as the first word of the command line. It builds that command line with a local `appendQuoted`. CreateProcessW is called with creation flags of 0. A failed start is turned straight into the "fork/exec %s: %s" error inside `start`. `wait` blocks with INFINITE and reads the exit code inline. None of this helps a caller who wants to name the program separately from its args, hide the console window, or give up on a child that hangs.

I'll reshape `start` into a lower-level piece. It takes the program, the args and a flags word, and returns the raw GetLastError code, 0 on success. Each caller then wraps that code in its own error text. A thin `startArgv` keeps the current behaviour for RunAttached and RunOutput: it rejects an empty argv, passes flags 0, and keeps the "fork/exec" wording, so their messages stay as they are. For the command line I'll use a shared `JoinCommandLine` from lib/command_line.h and drop the private quoting function. Probably other code needs the same quoting rules, and one copy is better than two. That needs a look at the header to confirm it quotes to the C runtime's parsing rules the same way. CreateProcessW may write into the buffer, so the joined line stays a local, non-const wstring whose data() is passed in.

For RunProgram I'll check `ctx.Err()` before starting, and open the null device for stdin and for stdout/stderr. I pass CREATE_NO_WINDOW so a console helper doesn't flash a window. A start failure becomes "starting <program>: <message>", as the header comment promises. I could block on a single event combining the process and the context, but I don't see a waitable handle on Context here. So I poll: WaitForSingleObject with a slice that starts at 1 ms and doubles up to a cap of 50 ms. Short processes then finish with little delay, and long waits don't spin. On WAIT_OBJECT_0 I read the exit code. On any result other than WAIT_TIMEOUT I return a "waiting for" error. When the context has ended I TerminateProcess and then wait INFINITE for the process to actually go, so we never return with a live child. Then I return the context's own error, so callers can match ErrDeadlineExceeded or ErrCanceled.

Reading the exit code is shared between `wait` and RunProgram, so I'll factor out an `exitCode` helper that returns Result<DWORD>. `wait` then wraps its error with %w under "wait:". A non-zero code becomes "<program>: exit status N", printed through a cast to unsigned because Windows codes like NTSTATUS values are large. Edge case: args may legitimately be empty here. JoinCommandLine then yields an empty line, which CreateProcessW accepts because the program path is given separately. Unlike `startArgv`, RunProgram doesn't reject an empty args list.

Elsewhere, the POSIX side needs the matching RunProgram. It uses posix_spawnp for bare names and shares an exit-status helper. The header declares RunProgram with a Context, and it says Windows requires a full path, since no PATH search happens here. Callers that included process.h for URL opening move to open_url.h.

Tests should pin down a few things. Exit 0 is ok, and exit 3 gives "sh: exit status 3". A missing program gives the "starting …" message. Hostile shell metacharacters arrive as literal arguments and nothing runs them. A 100 ms deadline ends a `sleep 30` well under ten seconds with ErrDeadlineExceeded. An already-cancelled context returns ErrCanceled without starting anything.